When a form receives WM_CTLCOLORBTN for a child button, the child's own font colour and brush colour are not applied. The parent should forward the request to the child, and the child should answer with its own brush after setting its text and background colours on the device context. That way buttons paint in the colours the user set on them.

The existing test already checks that a parent forwards WM_COMMAND to the child control as CN_COMMAND. The same reflection probably has to cover WM_CTLCOLORBTN, which the parent would reflect to the child as CN_CTLCOLORBTN. On receiving it, the child sets the DC text colour from Font()->Color() and the background colour from its own colour, then returns Brush()->Handle(). I keep this on the child, not in a parent-side lookup, because the child owns the font and brush, and the reflection path is already there for commands. The parent-side WM_CTLCOLOR* handling and the child's CN_CTLCOLOR* handlers still need a look. Sibling messages such as WM_CTLCOLOREDIT probably warrant the same treatment.

The test sets the font to clRed and the brush to clBlue, then attaches a recorder to the button. It sends WM_CTLCOLORBTN to the form with a memory DC made by CreateCompatibleDC. It then checks that exactly one CN_CTLCOLORBTN reaches the child, that the returned LRESULT equals the button's brush handle, and that GetTextColor and GetBkColor read back RGB(255,0,0) and RGB(0,0,255). Finally it deletes the DC.